When the frame is ended by a signal while its answers are waiting on a full socket, it can hang instead of ending promptly. This happens with a peer that never reads, or with a relay in front of such a host. The connection should end right away and quietly. It should also end as fast as an idle frame does, and the relay should go down with it.

Today OnCut handles a connected link by ending any get under way and stopping async select on the socket. It then does shutdown(SHUT_RDWR) and closes the socket. Shutdown only queues the FIN behind whatever is still unsent. If the peer reads nothing, or a relay is waiting on such a host, that end never arrives, and the other side keeps the connection open. The cause is data the peer has no room for: either a get in progress (get_job set) or unsent bytes in the out queue (out_pos short of out.size()).

So before ftp_get_end runs, I record whether either condition holds. In that case I set SO_LINGER to {1, 0} and close the socket, which sends a reset at once. Otherwise I keep the graceful shutdown, so a clean cut still closes in order.

The abort flag must be read before ftp_get_end, because that call may clear get_job.

The tests should wait until the send queue stands still and the process is idle. They should bound the shutdown time by that of an idle frame, both directly and through the relay.